Starting a journal tries an unnamed temporary file first, but unlike the output copy it never checks that the file can later be named through /proc/self/fd. Where /proc is missing or hidden, as under some emulators, that path cannot work. The journal should notice this up front and use its named temporary file instead, like the output copy does.

OutputFile::open_unnamed opens with O_TMPFILE, guarded by #ifdef. It then compares fstat of the descriptor with stat of its /proc/self/fd path and returns -1 on any mismatch, so create_copy falls back to a ".tolv-XXXXXX" temp. Journal::start uses O_TMPFILE directly, with no guard and no check. It only learns of the problem when linkat through /proc fails, after the file is written, and what it does then depends on the errno handling that follows. That path probably needs a look to confirm it falls back instead of giving up. The journal also spells out its own copy of the /proc path and the linkat call.

I'll move the open-and-verify step and the link step into the shared fileio code as free functions. The open step takes the directory and mode, so the journal keeps 0600 and the output copy keeps 0644. The #ifdef keeps builds without O_TMPFILE working. OutputFile::link_as becomes a thin wrapper, the file-local proc_path and the private declaration go away, and the journal calls the shared pair. Tests should check two things with /proc unusable: a journal still starts through the named temporary, and both files end up with their intended modes.